Several test sources no longer match the project's formatting style. Many lines run past the column limit: single-statement for loops and ifs with long bodies, long macro definitions, calls with many arguments, and string concatenations. One include list is also out of order. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and the long lines are hard to read side by side. The test files should be brought into the project's formatter style with no change at all to what the tests do.

In this transport test file, a few one-line statements are too long. The loop in WaitForInterrupt calls Wait_For_Module_Interrupt with module, offset, 10000 and &result on the same line as the for header. The loop in ReadsAndWritesReachTheModuleMemory checks each word with ASSERT_EQ on Peek16. The firmware thread lambda in AFailedArmWriteEndsTheWaitAtOnceWithItsError puts RaiseInterrupt(2, 1) on the same line as its if. All three are past the limit. I rewrap them the way the formatter would: the body drops to its own indented line and stays unbraced.

In the same test, the else branch is short enough for the formatter to pull EXPECT_EQ(result, ch.GetLastError()) up onto the else line, so I let it. Before accepting that, I check that nothing changes meaning. The if above it has a single EXPECT_EQ statement with its streamed message, so the else still pairs with the check on &front_->data(), and the gtest macros still expand to one statement each.

I don't hand-edit to some other style, such as adding braces everywhere. That would fight the formatter on its next run and defeat the purpose. The other test files get the same treatment: wrapped CHN macros and long calls, split concatenations in the trace expectations, and the kernelboard.h include moved into sorted order.

Because only whitespace, line breaks and include order move, I don't need new tests. The existing suites should build and pass as before, and a fresh formatter run over these files should leave them unchanged. That no-op run is the real check. The include reorder probably deserves a build to confirm that no header relied on being included after kerneldev.h or kernelirq.h.